Running the simulator with `--sim-drift` as the very last word, with no RA or DEC after it, is not reliably refused up front. It should fail with "--sim-drift needs RA DEC" before anything runs, the same as other malformed words, and a test should cover this case.

The table in BadWordsAreRefusedBeforeAnythingRuns checks `--sim-drift` followed by a single value, "1", and expects "--sim-drift needs RA DEC". That covers a missing DEC, but not the harder case where the flag has nothing after it at all. The option reader probably looks ahead for two values after the flag. A bare flag at the end of the word list is exactly where such a look-ahead can read past the end or report the wrong thing. That path needs a look in the argument handling, and the bound on the remaining words should be checked before either value is read.

I am changing this table entry to the bare form, `--simulator ao-centre --sim-drift`, with the message unchanged. The test then pins down that the empty case is refused with the exact text, before anything runs. The other entries, such as the `ao-move` range check and `--sim-image-scale 0`, stay as they are. The one-value case is still worth checking. If the table should keep it, I will add it as its own entry rather than lose it.